The private X server used by window and clipboard tests manages its Xvfb child by hand: it spawns it, reads the display number from a pipe, and kills and reaps it on destruction. Other test servers, such as a bus, will need the same lifetime handling. That handling and the line-reading should live in the shared run-program support so each server doesn't copy it.

Right now `PrivateXServer` holds a raw `pid_`, starts Xvfb with `detail::spawn`, and reads the `-displayfd` answer byte by byte until a newline or until the read fails. After that it closes the pipe. Its destructor sends SIGTERM and waits with `detail::waitForExit` when `pid_ > 0`, and it deletes copying so the child is never reaped twice. None of this is specific to X. A bus daemon would repeat every piece of it, and the kill-on-destruction and copy deletion are easy to get subtly wrong when copied.

I'll pull the pid ownership into a small non-copyable `ServerProcess` in the run-program header, with a `start` that forwards to `detail::spawn`. Its destructor keeps the same `pid_ > 0` guard, so a spawn that failed (-1) is not signalled. I'll also pull the read loop into `detail::readLineAndClose`, which returns whatever arrived before the first newline and closes the fd. It also stops if the server dies without writing. An empty result still means "no server", which `display()` keeps reporting as empty. The header now needs `<signal.h>`, and the X server file can drop its own include. A test should check that the display is non-empty when Xvfb exists and that destruction terminates and reaps the child.